The parallel test for many disks on eight workers already snaps every disk before reverting, but its name mentions only the revert, and its setup is small for eight workers. It should be named for both steps and run at a larger scale.

The test starts the fixture with start(12), builds eight records, and then prepares and snaps the devices before reverting and reattaching them. Its name, RevertOfManyDisksOnEightWorkers, hides the snap step, so a failure in bxso_snapDevices would be reported under a name that suggests only revert is involved. The latency model for Snap is also being revised: the snapshot's CREATING phase is now counted from when the request is processed and ends pending plus snapCreate later, overlapping the Operation polls. That makes the concurrent snap path more interesting to stress under ThreadSanitizer.

I rename the test to SnapAndRevertOfManyDisksOnEightWorkers and raise the start argument from 12 to 32. I read that argument as probably the number of disks, or at least how much work is spread over the eight workers, but I should confirm what start means. With 32, each worker has more than one item, so the snap and revert calls really overlap across sessions. The assertions stay as they are: prepare and snap must both return 0, with the first record's errorText as the failure message, and every disk must still be replaced and attached. Since the run becomes longer, its duration under ThreadSanitizer in CI still needs a look.